The test support for the notes program needs to keep pace with how saving is changing. Save may now ask the user a question before it goes ahead, such as whether to overwrite, with the action and Cancel as the choices. It may also write into the user's per-user data folder. Tests need to script the answer to each question and check what was asked. They also need to run without touching the real per-user data folder of whoever runs them.

The recording fake for message boxes only knows information and warning, each recorded as a kind, text and parent name. The MessageBoxes interface is gaining a pure virtual question that takes text and an action label and returns whether the user chose the action. The fake has to implement it or it won't compile. I'll record the box as "question: " followed by the action, so told() and the shown list tell which choice was offered. I'll answer from a list of booleans that the test fills in order. Once the list is empty, every further question gets Cancel. That matches the real box, where Cancel is the default and also what Escape or the close box gives. So a test that forgets to set answers sees the cautious outcome.

TestProgram currently only gives each test a temporary application folder. Saving may now go under QStandardPaths' AppDataLocation, and on Linux that follows XDG_DATA_HOME. So I'll hold a second QTemporaryDir and point XDG_DATA_HOME into it in the constructor. I'll keep the old value and restore it in the destructor, or unset the variable if it was not set before. That way the tests never write into the developer's real data folder and never leak state between tests. I'll add userPath() so tests can look at or seed files there. It builds the path from the writable location rather than the temporary folder directly, so it names exactly the folder the program uses. Tests should check that both the question text and the answer order drive the save outcome.